Copying a source file into the temporary copy has no size limit today. A path that names a disk image or video by mistake gets copied into the temporary directory and read into memory on every reload. Sources larger than 64 MiB should be refused with a clear error, while legitimate game files keep working.

Right now CopyFrom fstat's the source only to reject directories and non-regular files. Then readAll pulls the whole thing into `contents`, and writeAll writes it to the temporary file, whatever the size. I want a single size cap, published on the class so tests can refer to it. I'll check st_size first so an oversized file is rejected before anything is read. A file can still grow between the stat and the read, so readAll gets a limit and stops once the text grows past it. CopyFrom then rejects anything over the cap after reading. Both paths give the same message, built from the cap in MiB.

The test should use a sparse file, resized to one byte over the cap. It should check that the call fails with "is larger than 64 MiB", that `bytes` stays empty and that the temporary copy is still zero bytes. A file resized to exactly the cap must still be accepted and read in full, which pins the boundary at "more than" and not "at least".